Merging into the MKV or MOV format at the video's own size fails when the source video has an odd width or height. Both formats encode with libx264 in 4:2:0, and that encoder refuses odd dimensions. The newer H.264, H.265, VP9 and AV1 formats already round such a size down to even. MKV and MOV should do the same, so that an odd-sized clip merges instead of the encoder rejecting it. This matters most for MKV, which most cases use.

Today `PresetOptions` adds the rounding filter `-vf scale=trunc(iw/2)*2:trunc(ih/2)*2` only when the size is the video's own (index 0) and the preset's `FrameSizes` is `TFrameSizeList::Wide`. The MKV and MOV presets force `-pix_fmt yuv420p -c:v libx264` but probably do not use the wide size list, so they never get the filter. The condition ties rounding to the size list, but the real cause is the 4:2:0 encoder. I will key the condition on a `Yuv420` flag on the preset and set it for MKV, MOV and the four modern formats. A video whose size is already even passes the scale filter unchanged, so adding it to every such preset costs nothing.

The plan tests spell out exact option strings. The MKV and MOV entries in the final-options table gain the filter after `-c:v libx264`. Several other tests build the MKV video part inline, so a shared constant for it keeps them short. In the format test file, the odd-size test moves out of `TodaysFormatsTest` into its own suite over all six 4:2:0 formats, MKV and MOV included. It should show that a 175x143 source comes out at 174,142 for each format. The existing suite keeps its own instantiation over the four modern formats.